The parse step of the command-line tool's subcommands, such as the table and ledger commands, returns an optional status code, and a bare exit code is all a caller gets. Argument parsing should instead report a failure that can be inspected. Stopping should then go through one consistent path, so that help, version and errors end each command the same way.

Right now runTable and runLedger call line.parse(arguments, n) and treat the optional it returns as "stop with this status" when it holds a value. That mixes up two things. An empty optional means success. A filled one carries an exit code, and the reason for stopping (help shown, bad option, and so on) is lost once it becomes an int. The parser's interface is being changed to return a result that says whether it succeeded and, when it did not, carries a failure value. Turning that failure into an exit code becomes the job of line.halt.

So each call site becomes: parse, and if the result is not successful, return line.halt(parsed.failure()). I use the if-with-initializer form so the result stays scoped to the check. The later usageError for a missing -o is left unchanged. Every other subcommand that calls parse still needs a look so none of them keeps the old form. A test should pin down that --help still exits with its former code, that an unknown option still returns the usage-error status, and that a valid invocation goes on past parsing.